The folder picker for the grilling working folder can't be reused. The code that works out a sensible starting folder and opens the native folder dialog without blocking belongs to that one command, and its title is fixed to the working-folder text. The new automatic spec publication feature needs its own "choose a GitHub folder" dialog with a different title. It should get the same non-blocking, start-folder-aware dialog behaviour without duplicating that logic.

Today `choose_folder` and `start_folder_for` sit in an anonymous namespace. `choose_folder` always passes `kWorkingFolderPickerTitle` to `platform.pick_folder_in`. It suspends the task through `wait_for_wake`, and a shared `PickerGuard` delivers the choice to the `PickerAnswer`. The comment above it says it suspends holding no lock and no blocking thread until it is answered, and that guarantee is worth keeping intact. `start_folder_for` runs `folder_picker_start` on the blocking pool. The auto-publication commands live in another source file and need both helpers, so they can't stay file-local. I could copy them or add a second hard-coded variant, but copying the wake/guard dance risks the copies drifting on exactly that subtle drop-means-Closed behaviour.

So I'll move the closing brace of the anonymous namespace up so that only `PickerAnswer` and `PickerGuard` stay private. `choose_folder` and `start_folder_for` move out of it, get declarations in the shared header, and `choose_folder` takes the title as a `std::string` by value, moved into `pick_folder_in`. `pick_grilling_context_root` passes `std::string(kWorkingFolderPickerTitle)` itself, so its user-visible behaviour stays the same. The header also gains the three auto-publication command declarations, which are implemented elsewhere. A test should check that the grilling picker still opens with the working-folder title. It should also check that a caller-supplied title reaches the platform unchanged, and that dropping the callback still yields Closed.